Every place that writes an amount in Chinese capitals onto a document appends the closing "整" by hand after calling AmountToChineseCapitals. This happens in the invoice header, the notice header and its total line, the billing ledger and the tests. The suffix should come from one place so that these documents cannot drift apart.

Today InvoiceGenerator::run builds the header's capitals column as AmountToChineseCapitals(inv.total) plus "整". NoticeGenerator concatenates the same suffix twice, once in the header text and once in the 合计 line. writeBilling and the tests repeat it again. If one of these copies is dropped or changed, a stored 大写合计 stops matching what the others produce. I want a small helper next to AmountToChineseCapitals that returns the spelled amount with "整" appended. Every document writer should call that helper, while AmountToChineseCapitals stays the bare spelling for any caller that needs it without the suffix.

Folding the suffix into AmountToChineseCapitals itself is tempting, but I don't know every caller of the bare form. A separate name is the smaller move. The output is byte-for-byte what each call site builds now, so stored rows don't change. The capitals test can compare the helper against the stored strings. The generation tests should check the header's 大写合计 against the helper applied to 小写合计.